The ignore list screen's tests tick and read rows by reaching into each row's embedded checkbox widget and asking the table widget for its row count. The ignore list table is moving to the same painted, model-backed row table the startup items screen now uses, so those per-row checkbox widgets no longer exist and the tests can no longer find them. The tests should tick a row the way a user does, by clicking its tick box on screen, and should read whether a row is ticked from what the table reports. All existing behaviours should stay covered.

Today the fixture has a static helper, checkboxOf, which takes the table's cell widget at column 0 of a row and digs out its QCheckBox. An instance wrapper, rowCheckbox, calls it for the screen under test. Tests call click() on that checkbox to untick a row and isChecked() to read it back. shownRows and the loops that untick every row but the first count rows with the table widget's own rowCount(). All of this assumes each row is a set of real child widgets inside a QTableWidget.

The startup items screen has already moved to a RowTableView. That view has a model, an item delegate that paints the row, and row controls that are hit-tested by rectangle. The ignore list table is moving onto the same thing. With it, cellWidget returns nothing and there is no QCheckBox to find, so every helper built on it breaks. The row count also has to come from the view's model rather than from the widget.

I could tick a row by writing Qt::CheckStateRole into the model directly. But that skips the very path a user takes: the hit test on the tick box's rectangle, the toggle the view raises, and the controller updating allIgnorePaths. Instead I'll follow the startup tests. I scroll the row into view, ask the table for controlRect(row, 0), and send a real click to the viewport at its centre. A helper named tickRow does this, with a static form that takes the controller because one test builds its own English-language instance. Reading state is different. There I do go to the model, asking the row's index for its check state through a small isRowTicked. That is the honest "what the row shows" once nothing is a widget.

Some edge cases need care. The first test stores many paths and checks a selected row far down. The untick-all-but-first loops can also reach rows below the fold. That is why the scroll comes before asking for the rectangle, because an off-screen row probably yields an empty rect. The helper asserts the rect is non-empty and names the row, so a row that draws no tick box fails clearly instead of clicking blank space. Because the assertion sits in a void helper, it only ends the helper. The test then goes on to its own expectations, which fail in turn, and that is acceptable. The duplicate-path test ticks rows 1 and 2 on its own controller, so the static overload has to work without the fixture's screen.

The includes change with the helpers. QCheckBox and QTableWidget are no longer needed, and the shared row table header comes in for RowTableView and controlRect. The comment on untick calls stays, since tickRow flips the tick rather than setting it. The expectations about allIgnorePaths[i].isSelected, the stored list and the sheets stay as they are.

The tests should keep pinning down the same behaviour through the new route. Clicking a row's tick box clears that entry's isSelected. A confirmed Remove stores the list without the ticked rows. A cancelled Remove leaves the stored list intact and ticks every row again, shown as Checked from the model, and a cancelled Add leaves the stored list intact and the ticks as they were. Selecting a row is not ticking it. Entries added by another process, or stored entries that are not paths, survive a remove of the ticked rows. The screenshot for the duplicate case should still show one copy ticked.